The import window only understands delimited text files. Users with data in an .xlsx workbook have to convert it to CSV first, and they cannot choose which sheet to read. A long import also cannot be stopped once it starts, and the window cannot be closed while it runs. I want two things. First, picking a workbook should offer its sheets and preview the chosen one, with dates and booleans shown readably and the delimiter choice disabled. Second, a long import should be cancellable: the rows already imported stay, and the results report how many there were.

Today `TfrmImportData` takes a source file through `setSourceFile` and guesses a delimiter and encoding, shown through `cbDelimiter`, `cbEncoding` and `lblDetected`. It fills `cxPreview` from that parse. `btnImport` then runs the whole import in one go and writes its outcome to `cxResults`. Nothing in that flow knows about workbooks. The import probably never returns to the event loop until it finishes, which is why there is nothing to cancel and why the close button has no meaningful state while it runs.

For workbooks I'll detect the file type when the source is set. A workbook fills a sheet selector, enables it and disables `cbDelimiter`, since a delimiter means nothing there. Each sheet then goes through the same names-line and preview path as text rows. Cell values need turning into text the way a user would type them: a date cell becomes "15/3/2024" and a boolean becomes "False". Changing the sheet re-runs the preview. A sheet whose only line is the names line must give zero preview rows with the header still taken from that line. The second sheet of the fixture, headed "kept apart", pins that case. The build needs a `MOX_WORKBOOK_FIXTURES` definition pointing at a folder with `people.xlsx`, which has two sheets and three data rows on the first.

For cancelling, I'd rather not move the import onto a worker thread. Sharing the database connection across threads adds more risk than this feature is worth. Instead I'll insert and commit in batches of 256 rows and let the window handle its events between batches. While the import runs, a cancel button is visible and `btnClose` is disabled. If cancel was pressed, the loop stops after the current batch and reports "Import cancelled: 256 rows imported before that." with the actual count. The committed rows are kept. Afterwards the cancel button hides and close is enabled again, whether the import finished, failed or was cancelled.

The cancel test writes 2000 one-column rows and arms a zero-delay timer before clicking import. That timer fires the first time the import yields, so it can check mid-run that cancel is visible and close is disabled, then press cancel. The test then asserts on the result message, a table count of 256, and the restored button states. This ties the batch size and the "yield only after a commit" order together, so a change to either shows up. The workbook test checks that the sheet selector is enabled, the delimiter control is disabled, there are two sheets, the formatted date and boolean cells appear, and switching sheets works.